The "load files by extension" action in the main window shows hard-coded English text. This covers the prompt asking which file extension to load, its hint about using * or txt/doc, and the folder-selection title. Translators cannot localize any of it. These strings should go through the application's translation system like the rest of the UI, so a localized build shows them in the user's language.

PushButton3_Click builds its input-box prompt from three QStringLiteral pieces: the "Enter file extension to load:" line, a "\r\r" separator, and the parenthesized hint about * and txt/doc. It passes another literal, "Please select folder:", to BrowseForFolder. None of these reach a translation catalog. I'm wrapping the two user-facing sentences and the folder title in QCoreApplication::translate under the "FileList" context. That is the context PushButton1_Click's add-files strings are moving to, so the file-list actions share one group in the catalog. The "\r\r" separator is layout, so it stays a plain literal and is kept out of the translatable text. Keeping the sentences as separate entries also leaves the existing message structure intact.

This is a MainForm method, not a QObject method, so tr() isn't available. QCoreApplication::translate is the fitting call, and I need to include <QCoreApplication>. The settings keys "Extension" and "LastFolder" and the "m4a" default must stay untranslated because they are storage identifiers. A test should check that with no translator installed, the prompt and folder title read exactly as before, and that lupdate extracts the three strings under FileList.